This test includes its headers by bare file name, so it only builds when every source directory is on the include path. The project is moving to includes written relative to the source root. This test should follow that convention so it still finds each header once the flat include path goes away.

The test pulls in a dozen project headers by bare name, among them danecsv.h, blad.h, celledi.h, fcsv.h, sesja.h and zapisplanu.h. That works only while the build adds every directory to the include search path. These headers live in quite different places: test support, model, controls, data entry UI, planner, gui, test tools and plan saving. Once the search path is narrowed to the source root, the bare names stop resolving. Bare names also hide which module a dependency comes from.

I am writing each include as a path from the source root, for example "planner/oknaplanisty.h" and "tests/support/danecsv.h". The set of headers and the Qt includes stay the same. Each path has to match where the file actually lives, so I still need to check every location against the tree. Other tests and sources probably need the same rewrite, and the build's include directories need a look. Nothing changes in behaviour. A clean build with only the root on the include path is the real check.